The weekly picks panel keeps each game as raw text: dates, team names and scores are strings, and every use re-parses them. It trims names, looks up team numbers, turns scores into numbers and compares date strings. The all-results panel, the exports and the pick counting each repeat this parsing their own way. The panel should work from games that are already understood, with known teams, entered or missing scores, a real date and a single idea of who won. That way the lock rule, the pick colours and the projected winner all agree with the rest of the pool.

Today the panel holds a vector of SeasonGame, whose date, visitor, home and scores are all strings. A local Side enum and winner() helper turn the two score strings into numbers with numericValue and compare them. fillGrid runs teamNumber(trimSpaces(...)) on both names for every row and passes those numbers to projectedWinner. markTeamCell gets the team number back out of the cell's text. togglePick reads both team cells of the row and gives up if either name maps to 0. isPickOpen takes the game date and the reference date as string_views and asks onOrBefore. The same parsing appears elsewhere: allresults builds a GameRow with its own winner and reveal logic, and the counting code has winnerByScores.

The season is moving to a parsed Game. It has Team members with number(), visitorName() and homeName() for display, optional Score values, winner() returning an optional Team, playedBy and playedBefore taking a Date, and dateText() and dayName(). This panel should use those directly instead of keeping its own copies of the rules. I could leave local helpers in place and feed them from the new fields. That would keep two definitions of "winner" alive, and they could drift from the shared one. So the Side enum and the winner() helper go. markTeamCell compares played.winner() against the team in the clicked column. A tie gives an empty winner, which never equals a team, so a tied game still shows the pick in red, as it does now.

To find the team in a column, I'll read it from the game rather than from the grid text. A small teamOfColumn(game, column) returns game.visitor for kVisitorColumn and game.home otherwise. markTeamCell and togglePick both use it, and togglePick calls it with 1 - column to get the opponent. projectedWinner takes the Game itself and indexes the projection by home.number() and then visitor.number(), keeping the old order in which home is checked first. isPickOpen now takes the Game and a Date and returns !game.playedBy(referenceDate), so a game stays locked from its own day on. loadLastSeason switches to seasonYear(), which now appears to be the number itself. The core/text include is no longer needed.

The risky part is unknown teams. Before, a team number of 0 meant no pick could be made, no bold was shown, and projectedWinner skipped that side. I'm dropping those guards on the assumption that a Team always has a valid table index. I still need to check how the loader handles a name the league doesn't know, because indexing the pick table with a bad number would be wrong. Scores now count as entered when the optional is present. The black colour applies only when both are absent, matching the earlier test that both strings were empty. A score made only of spaces used to count as entered, and I should confirm the new parsing keeps that.

Callers of isPickOpen elsewhere have to move to the new signature. m_pool.referenceDate() has to return a Date. FavouriteTexts, m_state.season and the projection code all need to accept the vector of Game. Those are probably covered by the same move, but each needs a look.

Tests should pin down the following. isPickOpen is closed on the game's own day and open the day before, and only for the current week of an unfinished season. A picked winner shows green, a picked loser red, a tie red, and an unscored pick black and bold. togglePick flips the clicked side and clears the opponent. projectedWinner names home when both sides are marked.